Message boxes, folder and file pickers and text prompts raised through the platform's dialog prompt do not reliably belong to the window the user is working in. Their owner is whatever widget the prompt was built with, which may be missing or may be the main window while a secondary window has focus. Such a dialog can then open behind that window, away from it, or without an owner at all, and users lose track of a modal question. Every prompt should belong to the window it was asked from, stay above it and open over it.

Today each method of dialog_prompt (message, choose_folder, choose_open_file, choose_save_file, ask_text) hands m_parent straight to QMessageBox, QFileDialog or QInputDialog. That parent is fixed when the prompt is created. If it is null, Qt creates a dialog with no transient parent, and the window manager is free to place and stack it anywhere. If it is the main window while the question comes from a secondary window such as the communication window, the dialog is owned by the main window and can open under the window the user is actually looking at. The wider work aims at a rule that every secondary window has its owner and opens over it, and these prompts are part of that.

I want one helper that takes the stored parent and returns the window that should own a dialog right now. Probably that is the active top-level window, with m_parent as the fallback. The same helper goes in front of all five call sites, so the rule lives in one place and cannot drift between the message box and the pickers. It also sits next to the placement helper the communication window uses. Rewriting m_parent whenever focus changes would be fragile, and patching only the call sites that misbehave would leave the others to fail later.

The helper has to cope with no active window, where it falls back to m_parent even if that is null. It also should not choose a transient popup or a dialog that is closing. What each method returns, and how a cancel or empty choice is reported, must stay exactly as it is. A test should open a prompt from a secondary window and check that the dialog's windowHandle has that window as its transientParent. It should also check that the owner's frame contains the centre of the dialog's frame, the same checks the main-window test makes for the other secondary windows.